On X with SDL's software renderer, a window that has just been shown, exposed or resized can come up blank or wrong. The first picture is drawn, but it may be taken at the window's old geometry. Because the following frames show the same content, the screen skips presenting them, and the wrong picture stays up until something changes. The same happens when a desktop full-screen window is resized to the display's size without a window manager. Every window should show a correct picture right after it appears or changes size, without waiting for new content.

Right now `show` presents only when something changes. That covers a new frame, no frame yet, a different source or target rect, a different cursor, or a window redraw count that differs from `redraws_at_present`. In every other case it returns without presenting. The trouble is that a present made in answer to the window can miss: a freshly shown or exposed window may take the picture at its old size. After that, nothing triggers another present. A second cause is `settle_x11_fullscreen`, which quietly resizes the X window, but the redraw counter never hears about it, so even the answering present doesn't happen.

I'll treat "the window asks" (the redraw count moved, or there is no frame yet) separately from the other triggers. When a present answers the window, I'll set a `follow_up` flag in `draw_and_present` so the next `show` presents once more, whatever it carries. That present clears the flag again unless the window asked anew. I considered presenting twice back to back inside one call, but the next frame is the one that lands after the window has settled, so deferring is the better bet. For the resize, `settle_x11_fullscreen` should report whether it resized. A wrapper, `settle_fullscreen`, bumps `g_window_redraws` when it did, and every caller switches to the wrapper: window creation, configure, the SHOWN event and `Screen::open`.

The cost is one extra present per window event, which is acceptable. The tests have to change to match. After the first frame and after an expose, the next identical frame must present, and the one after that must not. This applies to both the software path test and the render device test, where "nothing drawn" right after the first frame now presents too.